Today the class tracking export gives a teacher the competency grid and nothing else. There is no sheet that counts, for each competency, how many students fall in each status. The teacher also cannot see how those counts change from one semester to the next. Without that, a class-level view means counting by hand. The workbook should offer a summary sheet with counts and percentages per competency and a stacked-bar chart. It should also offer a progression sheet giving the counts at the end of each semester. The file name should mark it as a synthesis for the level and date.

This file builds `FeuilleClasseur` values for each export: the class tracking grid, grades, student sheets and knowledge tracking. It also builds the workbook names, for example `nom_classeur_suivi_classe` and `nom_classeur_epreuve`. Nothing here turns the grid into counts. The summary data is probably already computed elsewhere, in a `PageSynthese` from `preparer_synthese`, which carries codes, intitulés, an effectif, a `Repartition` per competency, per-semester progression and informational notes. What is missing is a sheet view of that data and a workbook name for it. The sheet model now has an optional `GraphiqueClasseur`, so a sheet can carry a chart that is drawn from its own body rows.

I'm adding two builders. `feuille_synthese_classe` gives one row per competency: code, left-aligned intitulé, one count column per status label, then the same statuses as percentages via `part_en_pour_cent(n, effectif)`. Its notes carry the page informations. Its chart is titled "Répartition des élèves par compétence", uses column 0 as categories and has one series per status rank. Those series sit at column 2 + rank, which are the count columns right after code and intitulé, and they are coloured with `couleur_rang`. I point the chart at the counts, not the percentages, so the segments add up to the headcount. The percentages stay readable in the table.

`feuille_progression_classe` uses two header rows. The first puts "Fin du semestre m" over the first status of each block and leaves the other status headers blank. The second repeats the status labels, filled with `couleur_statut` when it has a colour; "Non évaluée" keeps no fill, like the empty cell it counts. Each row holds a code followed by the `progression_competence(page, k)` repartitions in sequence. I'd rather build two sheets than squeeze the progression into the summary sheet. The chart needs a flat body of one row per competency with stable columns.

Edge cases. The summary loop stops at the smaller of `codes.size()` and `synthese.competences.size()`, so a mismatch cannot index past the end. `intitules.value(k)` returns an empty string when an intitulé is missing. If there is no progression, the second sheet says so in a note instead of showing a bare header. The percentage helper must handle an effectif of zero. The fuzz caller only builds these sheets when effectif is positive, but the helper should not rely on that. `nom_classeur_synthese` follows the existing "Suivi …" pattern: "Synthèse " + level + date.

Elsewhere, the fuzz harness builds both sheets next to the class grid and checks every numeric cell across all sheets for finiteness. It also writes them together. Chart preparation gets its own tests: series columns outside the sheet are dropped, series with no header row are left unnamed, zero or empty values get no label, and there is no chart when the sheet has no rows. For these builders, a test should pin down several things: the column layout (2 + 2×statuses in the summary), that series columns land on the count columns, that percentages match the effectif, the number of progression columns per semester, and the note when there is no progression.